Running the simulated front with the built-in configuration but authentication switched on currently means dumping the config, editing requireAuthentication, writing a JSON file and passing it back in. Users want to enable required authentication from the command line directly, with the built-in demo terminal listing intact.

The terminalAuthentication test currently runs the simfront executable with --print-config and reads its stdout. It parses that as JSON, flips requireAuthentication to true, writes it to auth.json in the Front's temporary directory, and starts the front with --config pointing at that file. That is a lot of machinery just to toggle one boolean. It also depends on --print-config output round-tripping cleanly through a file. I want a command-line switch, --require-auth, that keeps the built-in configuration and only forces authentication on. Then the test becomes a single f.start call.

The executable's argument parsing has to change as well. The flag should probably override requireAuthentication after the config is loaded, so that combining it with --config also works. I still need to check how the existing options are parsed. The test should pin down that the built-in config still lists the demo terminal (velmora_demo_1.0) and that authentication is actually enforced, using the code the rest of the test already exercises.